Float sound files can hold samples far beyond full scale, such as 3e38 or -7.5. Today the decoder passes these through unchanged, and only non-numbers become silence. Huge values are a problem for the mix and for resampling: they can overflow there into infinities or NaN, which then spread further. Decoded samples should always be usable numbers within full scale, both at the mix rate and when the file is resampled from another rate. The documented contract of the decode functions should say so.

Right now ReadStereo takes each frame's first channel, and its second if there is one. It pushes each value as read when std::isfinite holds, and 0 otherwise. So NaN and both infinities already turn into silence. A finite but enormous float like 3e38f goes straight into StereoSamples. When the file's rate differs from the mix rate, resampling combines neighbouring samples with weights. Values near the float maximum can overflow to infinity there, and then infinity minus infinity gives NaN. That is the same spread the non-finite check was meant to stop, only one step later.

I'll put the rule in one small helper, Sane. It maps non-finite values to 0 and clamps everything else to [-1, 1], and both channel pushes use it. Clamping at read time fixes the input once, before the resampler and mixer ever see it. Guarding each later stage would scatter the rule and still let extreme values run through arithmetic. Clamping also matches the meaning of full scale, where a value like -7.5 is simply overdriven. The header comment on DecodeSound becomes "samples beyond full scale are clipped to it, and samples that are not numbers are silence". Samples already within range, like 0.25 and 0.5, must come through exactly.

The existing test, renamed to SamplesThatAreNoNumbersPlayAsSilenceAndHugeOnesAsFullScale, adds 3e38f and -7.5f to the written samples. They should decode as 1,1 and -1,-1 in the duplicated mono output, with the NaN and infinity cases still decoding to zeros. A second file written at 11025 Hz, holding 400 samples of 3e38f, goes through the resampler. Its test checks that every output is finite and below 2 in magnitude. The bound is loose because interpolation may overshoot a little, so the check only needs to rule out garbage and not demand exact values.